The Korean resident registration check only knows the oldest layout. The seventh digit must be 1 or 2, and nothing else about the number is read for meaning. Numbers that use other seventh digits, such as later centuries or foreign residents' registration numbers, are rejected. So are numbers issued after the trailing digits became random, whose check digit is no longer derived. Under the newer "current" rules these numbers should be judged correctly, and the report should say when a number is a foreigner's registration or when its check digit cannot be verified. The existing classic behaviour must stay exactly as it is.

Today AnalyseKoreaId rejects the number if any of the first 12 characters is not a digit. Otherwise it builds a birthday from the two-digit year, month and day. It accepts only '1' (male) or '2' (female) in the seventh place, and compares the thirteenth character with KoreaCheckCode when nothing else has failed. The meaning of the seventh digit is hard-coded, and every valid number is assumed to carry a derived check digit. Neither holds for the whole range of Korean numbers. The seventh digit also encodes the century and whether the holder is a foreign resident. For holders born after some date, the check digit is just a random digit.

There are two ways to fix this: write a second Korea analyser, or make the one analyser take its rules from outside. Taiwan now uses a rules struct with a function pointer for reading the second character and a fault sentence beside it, so I follow that shape. AnalyseKoreaId will take a KoreaRules. Its readSeventh turns the seventh character into sex, kind and an optional century, and seventhFault is the sentence used when that fails. A flag says whether the birthplace digits count. An optional randomSince date marks when check digits stop being derived. The old entry point CheckKoreaId(number) passes a ReadSexDigit that accepts only 1 and 2, the old fault sentence, no place-code check and no random date. It should then behave as before, and I'll keep the old sentence word for word.

The birthday year is the century plus the two-digit year when the seventh digit supplies a century, and the bare two digits otherwise, which is the classic path. I collect every fault before the check digit: birth date, seventh digit, and, when placeCodeCounts is set, a place code above 96 in the eighth and ninth digits. The check digit is compared only when all of those pass, so by then the birthday exists and can be dereferenced safely. Within the random period any digit passes, but a non-digit still faults with the expected code, because a letter is never a plausible random digit. The date comparison is inclusive: a birthday on randomSince counts as random. I'll use std::tie for the ordering instead of writing the comparison out field by field.

The analysis records checkCodeVerified as false for random-period numbers and true otherwise. The report then adds "(检查码无法验证)" only when it is explicitly false, and names a ForeignResident number as a 外国人登录证字号 instead of a 身分证字号. id.kind now comes from the seventh-digit reading along with sex.

Other code has to change alongside this. The JSON writer needs names for the new kinds and faults, including place_code. Under the current rules it should emit kind and, for Korea, check_code_verified. The actual current-rules reader, with its seventh-digit table and the random date, still needs writing and wiring to whatever selects current versus classic rules. I still need to look at where that happens.

Tests should pin several things. The classic path gives unchanged reports and faults for 1/2 numbers and rejects other seventh digits with the old sentence. Under rules with a century, the birthday lands in that century. A place code of 97 faults but 96 passes when placeCodeCounts is set, and is ignored when it is not. Around the random date, a birthday the day before still needs the derived check digit, while one on the date accepts any digit and says it is unverified. A non-digit thirteenth character faults in both periods. A foreign-resident seventh digit produces the registration wording.